Two test fixtures derived from the counting window test base each define their own identical helper for waiting on the setup dialog the view opens. Any new test that needs that dialog has to copy it a third time. Make the wait available to every counting window test, behaving the same as today, including its 5 s limit.

The CountingControls fixture and the LevelWindows fixture both derive from CountingWindowTest. Each carries the same WaitForSetup: it polls view_->findChild<SetupDialog*>() through WaitFor with a 5000 ms limit and returns the dialog, or null if none appears. The base fixture already owns view_, frame_ and WaitFor, so the helper belongs there. Moving it up once is simpler than adding a free function or keeping the duplicates in sync.

In the base header I include module/setup_dialog.h and qualify the type as module::SetupDialog, since the header sits in the torvwy::testing namespace. The derived files probably have a using declaration or alias for SetupDialog. Once the duplicates go, I should check whether that alias or include is still needed there. Behaviour must stay the same: same lookup, same timeout, null on failure, so existing callers that assert on a non-null result still fail cleanly. No new test is needed. The existing control and level-window tests that open the setup dialog pin this down.